The white-space step of the CSS minifier is slow on ordinary stylesheets. Every run of white space costs a poorly predicted branch, because whether a space is kept is close to a coin toss. Each first white space inside a rule or declaration also costs a memory search for a colon, even in the common "color: red" shape where the colon sits right before it. I want this step faster on real input. The minified output must stay byte-for-byte the same, including the handful of punctuation cases where a space still matters.

Today Separate works out the space classes of the last output character and the next input character. It keeps a space when neither class has kNoSpaceNeeded. When that bit is set and either side has a may-need-space mark, it asks SpaceNextToPunctuation, then calls Put(' ') if the answer is yes. The keep-or-drop test is the hot branch, and it goes either way about equally often. ClassifyAtSeparator runs memchr for ':' over the unsearched output from colonScanned_ through last_, even when last_ itself is the colon.

For Separate, the rare case is the one that needs the rules: punctuation on one side and a mark on either side. I give only that case a branch. Everything else takes a straight path. It always stores ' ' at last_[1] and advances last_ by punctuation ^ kNoSpaceNeeded, which is one when no punctuation bit is set and zero when it is. Then it calls Publish(last_). This depends on kNoSpaceNeeded being exactly the value 1, which I still need to confirm in its definition. Writing at last_[1] unconditionally also has to be harmless. I believe output overwrites input in place, so that slot should be white space already consumed and behind read_, but I must check that the output cursor can never reach read_ at a separator. I also need to check that Publish does everything Put does apart from the store. An alternative is to keep the branch and make the rules cheaper, but that leaves the coin toss in place.

For the colon, I move the search into a small helper. It returns true at once when L() is ':' and otherwise runs the same memchr. Since colonScanned_ <= last_ is already required at the call, last_ lies inside the searched range, so this shortcut gives the same answer as before and only skips the search. The effect on colonScanned_, either nullptr or last_ + 1, is unchanged.

The outcome across all three cases is equivalent to the old code. Both sides plain gives a space. Punctuation with no marks gives no space, leaving only a stray ' ' past last_. Punctuation with marks goes through the rules as before. Tests should compare output on word–word gaps, gaps next to plain punctuation, and each mark that consults the rules. They should also cover "color: red", "color :red", selectors like "a:hover b", and white space at the very end of the input, where the stray store lands closest to the read position.